quorvel-serve gives users little help when they misuse it. With --input, the test-pattern options --size and --frames are accepted and then silently ignored. An IPv6 address given to --port gets through to the server, although the server listens on IPv4 only. The help text prints bare defaults and does not say what each value means. Nothing reports what was read from the Y4M or WAV file, or how it fits the video. An input file that is cut shorter while it is served should end the run with one clear error and exit 1. These cases should each give a clear message.

Today quorvel-serve reads its options, calls check_port, and opens the sources before it records which options were given on the command line. Only interlaced_given and top_field_first_given are computed, and only after open_sources has run. That ordering is fine for the I-tag override, because take_field_order runs later. It blocks any check inside open_sources that depends on whether the user typed --size, --rate or --frames. I need to capture all the "given" flags before open_sources. I'll add size_given, rate_given and frames_given next to the existing two and move the Sources construction below them.

With those flags in place, open_sources can refuse --size or --frames when --input is set, as a usage error with exit 2. The message should say that the file gives its own size and length. --rate is different. The rate is still passed to Y4mFileVideo::open as the fallback when the file's header gives none, so it stays allowed. I'll still pass rate_given along, so the notes about the file can say whether the rate came from the command line or from the header.

For the notes, I want a list of short lines describing the Y4M and the WAV as read. One example is a WAV whose length doesn't match the video. I'd put that logic in a separate input_notes header exposing y4m_notes and wav_notes, and have a small print_notes here that prefixes each line with the program name. The notes are skipped when --quiet is set, so the quiet help text should now mention notes as well. To build the WAV notes I have to keep the opened WavFileAudio as a typed local for a moment, the same way the Y4M file is already handled, and only then move it into sources.

For the port, the server's own parsing is lenient and splits at the first colon. So "[::1]:22050" or "fe80::1" would probably turn into a confusing listen failure. The simplest reliable test is a '[' or more than one colon. An IPv4 ADDRESS:PORT has exactly one colon, so it is never caught. When the text has "]:", the port after it can be reused in the suggestion. Otherwise the message says PORT literally. This check comes after the length check and before the strict port parse.

The serving run can also fail midway if the input file shrinks. The host presumably records this, and host.failure() is checked before the result and listening checks. That way the one specific message wins over the generic network one, and the exit stays 1, as the updated header comment says. For the help output, the capture_default_str calls give way to option_text placeholders such as WxH, N/D and 0|1, and each default is stated in prose. The help formatter from apps/common is applied.

Tests should cover several cases. --input with --size or --frames should exit 2 with the message. --input with --rate should still be accepted. "[::1]:22050" should exit 2 and suggest 127.0.0.1:22050 and :22050. "::1" should get the PORT placeholder. A plain 127.0.0.1:0 should still listen. -q should suppress the notes. A file cut short mid-serve should give exactly one line and exit 1, never SIGBUS.